When the desktop provides no file chooser, the editor has no way to let the user pick a file to open or a place to save. It needs its own simple chooser, with English wording that matches the French. This includes an open action, going up to the parent folder, a file-name field, and a warning before an existing file is replaced.

The English text table fills every field of the `Textes` struct. The struct is getting four new entries for the editor's own file chooser, used when the desktop offers none. Those entries are `ouvrir`, `dossier_parent`, `nom_du_fichier` and a `remplacer_le_fichier` constructor. Since `TEXTES_ANGLAIS` is a constinit aggregate with designated initializers, it has to name them in declaration order, right after `bibliotheque_ne_s_ouvre_pas`. Leaving one out would quietly leave it empty.

The replace warning takes the file name. So, like `image_trop_grande`, it is a free function formatting with fmt. It reads "“{}” already exists: save again to replace it", using curly quotes to echo the French guillemets, which have non-breaking spaces that English does not need. The French table gets the same four fields. Helpers elsewhere, such as the shared PATH lookup, move in the same effort. A test in English, via `en_anglais`, should probably check the exact replace message for a given name and check that no new label is empty.